Report files are written one piece at a time. A long listing, say 100,000 lines, turns into a huge number of small writes, and that makes big reports to a file slow. File output should be written in larger blocks. A write failure must still be reported, at the latest when the report closes. Printers and print commands should still get each section straight away, so a failing printer still stops the run at once.

Today Destination::write sends every chunk straight to fd_, and callers call it once per section. For a file that means one system call per line. I will have write add the bytes to a pending buffer. When the target kind is File and the buffer holds less than a block (64 KiB), write returns kOk and does nothing more. Otherwise it calls a new flush, which takes the buffer and runs the existing write loop on it. That loop already handles SIGPIPE for a print command and already reports errors. Devices and print commands still flush on every call, so their behaviour stays the same.

I could have used stdio buffering on fd_. That would hide the errno and the sigaction handling the write path already has, so I am not doing that. Because of the buffering, a failure on a file now shows at a later write or in finish. So finish has to flush before it closes the descriptor. The first error must win: a close error should only replace the result when the flush succeeded. flush must also treat an empty buffer, or fd_ < 0, as kOk, because finish can run on a destination that is already closed. Tests should check a few things. A small report reaches the file only at finish. A report larger than a block is written in pieces. A failing file write comes back as an error from finish. A print command still sees each section as soon as it is written.